Loading a new page stalls the GUI thread. Registering the new page's picture worker first destroys, and so joins, the workers from the previous page that have ended. The page should load without waiting on old workers, and they should still be cleaned up promptly afterwards on the GUI thread.

Today WorkerRegistry::add both pushes the new entry and swaps out m_ended, then destroys those ended workers outside the lock. Their destructors may join their threads, so every page load (ListFavourites, LoadItemPage's beginBatch) pays for the previous page's workers before it can show anything. I considered deferring the destruction inside add, but the registry has no event loop. So I am splitting the work: add only registers, and a new destroyEnded does the swap and destruction. Tfrm_main gets a NewPictureWorker helper that both call sites use. It registers the worker and posts a zero-delay QTimer::singleShot, which calls ReleaseEndedWorkers once the page is shown. The callback is guarded by FCommon still existing.

The lifetime contract in the header has to name destroyEnded wherever it named add. Workers that end early must now start on the thread calling destroyEnded, or their destructors must wait for the start to complete. The test should pin down that add after remove leaves the log empty, that destroyEnded then destroys the removed worker, and that releaseAll still stops every remaining worker in order before releasing any.